When the daemon is started the way some shells and service managers start programs, with SIGCHLD set to ignored, it is unknown whether a killed worker still gets replaced. The test harness cannot start the daemon that way. It should be able to, so a regression test can prove the monitor replaces a killed worker even then.

Today the harness's launch forks a launcher, clears the signal mask in the child, points stdout and stderr at /dev/null, and execs the program. runOnce waits for that launcher and returns its exit status, and Daemon::start calls runOnce(program) with no way to change how the child is set up. An ignored SIGCHLD survives exec. If the monitor inherits it, its dead workers may be reaped automatically, so it may never see the death and never replace the worker. The harness has no way to reproduce that condition.

I am adding a public ignoreChildSignals member on Daemon, defaulting to false. I am also giving runOnce a matching trailing parameter, defaulted so existing callers compile unchanged. The flag passes through to launch, which calls signal(SIGCHLD, SIG_IGN) in the child right after clearing the mask and before exec. The disposition is set there, not in the test process, because that process needs SIGCHLD for its own waitpid on the launcher. The new test starts a daemon with the flag, SIGKILLs its worker, and expects a different worker pid and a port that answers within 5000 ms. If the daemon does not yet reset the disposition itself, that fix probably still needs a look.